When the skyline solver finds a zero diagonal, it sets the diagonal to 1.0, and the analysis carries on. If a load reaches such a freedom, which has no stiffness, that load is silently lost and the run still looks converged. The run should detect this and stop with a clear error instead.

Today the check in the skyline solve reports a zero diagonal as a message in the result and repairs it in place, so the factorisation goes through. Nothing afterwards asks whether that equation carried load. Any load there is absorbed by the unit spring instead of the structure. Callers in the pile iteration and in the condensed superstructure both need the same two facts: which equations were repaired, and whether a given vector has a nonzero term on any of them. So I am declaring two small shared helpers next to SkylineSolveResult in this header. The first collects the repaired equations, in order, from the zero_diagonal messages. The second returns the first equation in a list whose term in a vector is nonzero, otherwise no_equation.

I am keeping these as plain queries rather than having the solver itself raise an error. The solver does not know how to word the message; the pile caller words it by pile, node and direction. The superstructure also adds zero-pivot equations to its own list, sorted. The test for an equation is exactly != 0.0, so any nonzero term counts, however small. Tests should check that only zero_diagonal messages are collected, in the order met. They should also check that the first nonzero index in the given order is returned, and that an empty list or an all-zero vector gives no_equation.